The cheap per-sample ordering key used when summarising the envelope of I, Q, power or phase lives hidden inside one implementation file. Other code, such as tests or other sources that need to rank samples the same way, cannot reach it. It should be available from the envelope source's public interface so everyone orders samples identically.

Today the ordering key is a file-local template, Key<A>, in an anonymous namespace. For I, Q and power it returns the value itself, or re² + im². For the phase it returns a pseudo-angle: 1 − re/(|re|+|im|), negated when im's sign bit is set. That value rises strictly with atan2 over (−180, 180], so only the winning samples need the real arc tangent. A non-finite magnitude sum gives NaN, and the origin gives 0. Because the key is private, nothing outside that file can rank samples the way the scanner does, and a second copy would drift.

I'll move the body into CEnvelopeSource as a public static template, OrderKey<A>, next to Scanning(). The header then needs <cmath> and <limits>, and NaN comes from std::numeric_limits in place of the file's kNaN. Key<A> becomes a thin forwarder, which keeps its existing callers unchanged. Tests should fix the edge cases: −2 with +0 versus −0, the origin, and infinite or NaN components giving NaN.